The route sheet reader now refuses a note longer than the file format's limit, but the entry grid still accepts one of any length. Typing or pasting such a note into a note cell makes a route that cannot be saved and opened again. The grid should refuse an over-long note with a clear message, both when typed and when pasted.

Today EntryGrid::CheckCellFor puts kNote in the group of actions whose value cell is never checked, so any text passes. The reader refuses a note whose size is over kMaxNoteLength, which means the grid can produce a document the file cannot hold. I mean to give kNote a case of its own. When the text is over kMaxNoteLength it returns a refusal carrying a new kNoteTooLongWarning. That warning tells the user the 10000-character limit and suggests splitting the note. I use the plain {false, warning} form instead of Refusal, because Refusal appears to quote the typed text, and quoting ten thousand characters in a message is useless. The bound has to be exactly the reader's: a note of exactly kMaxNoteLength is allowed and one more character is not.

The test pins both sides of that bound through Type and Refused. Paste matters too. ReadPastedRows probably goes through the same cell check, but I should confirm it in row_clipboard. The test pastes an over-long note row and expects no entries and one refused row, which pulls in that header.